Long operations such as packing, wrapping, encrypting and archiving show a progress dialog in the GUI, but the user cannot stop them once they start. On large inputs that means waiting minutes for work the user no longer wants. The dialog should offer Cancel, and cancelling should stop the work soon. It should leave no partial output or temporary file, keep any existing destination untouched, and return one distinct result that callers can tell apart from real failures.

Right now the progress header only lets work report itself. A ProgressPresenter gets start, update and stop, and Progress::advance forwards at most every 50 ms, and only once the work has run for half a second. Nothing flows back from the presenter to the loops that call advance. My plan is a virtual cancel_requested() on the presenter, defaulting to false so the terminal presenter and any others need no change. Progress::cancelled() asks the presenter it holds, which is false until that presenter is set. The block loops in packing, wrapping (copy and seal) and encrypting check it after each advance. A single shared code, kOperationCancelled at -20, is better than one per module because no module uses -20 for anything else and callers can test one value. Each module's header should then mention it. stream_body in encryption has to return an int instead of a bool. archive_directory also returns codes now, so it still needs a look to make sure the archiver is ended and waited for on cancel.

Returning early has to keep the existing rule that a failure leaves no output, so the writers' cleanup paths need checking. Testing is the awkward part: small test inputs finish before the half-second delay, so a presenter would never be installed. A test hook that shows progress from the first piece and updates it at every piece fixes that. A test should install a presenter that asks to cancel, then check for the -20 result, no destination and no temporary file, and an untouched existing destination.